The keyboard tests for the ROM do not pin down several INT 16h behaviours that DOS programs rely on. Ctrl+Break should leave exactly one empty key (0000h) in the buffer. A program should be able to store its own keystroke and read it back through the extended read. The buffer should refuse a key once it holds 15. The extended shift status should report which Ctrl is held and agree with the plain shift status. Wanted: tests that fix these outcomes, plus ROM fixes for any of them that fail, so later ROM changes cannot quietly break them.

The table test in RomKeyboard, KeysArriveOnceAndTranslated, already feeds scan code sequences and checks the words that come out of the buffer, along with some BDA flags. It covers function keys, the keypad with and without Num Lock, Alt plus keypad entry, and keys stored the BIOS way. Ctrl+Break is missing, and it is special: a real BIOS clears the buffer and puts in a single 0000h word rather than translating the key. One more table row fits that well. It makes Ctrl, presses scan 46h and breaks Ctrl, and it expects exactly one 0000h. A failure there would show whether the ROM drops the key or produces the Scroll Lock translation instead.

The other behaviours need a program running in the guest, so they get a new test with BootFromFloppy. First the program calls AH=05h with CX=1234h and records AL, which should be 0 for success. Then it reads the key back with AH=10h, which should give 1234h and empty the buffer. Next it stores 16 keys in a loop. The BIOS buffer holds 15 keys, because one slot always stays free to tell full from empty. The last call should therefore fail with AL=1. Keeping only the AL of the final call is enough for that check. I push and pop CX around the interrupt because AH=05h takes the key in CX and the loop counter lives there.

For the shift states, the program sets a ready byte at RESULTS-1 and halts with interrupts on. It waits until BDA 0417h shows both Ctrl (04h) and left Shift (02h). The test waits for the ready byte before injecting anything. It then injects E0 1D for right Ctrl and 2A for left Shift, and sends no breaks, so both keys stay held. AH=12h should then return 0406h: the low byte is the same as 0417h, and bit 2 of the high byte marks right Ctrl as held. AH=02h should return 06h. Comparing the two also checks that the low byte of the extended call matches the plain call. The E0 prefix is the edge case here. If the ROM reported it as left Ctrl, the high byte would be wrong.

Whether the ROM already handles each of these still needs a look. Any path that fails gets fixed in the ROM handler rather than loosened in the test. The run limits are generous but bounded, so a hang shows up as a failed RunUntil and not as a stuck test.